When a program registers a front or a name server whose scheme no transport in this library carries, or a front that does not parse or names no port, the location is accepted quietly and then goes nowhere. A name server location is only refused when it is malformed or lacks a port, and the message always says so. Bad locations passed to RegisterFront and RegisterNameServer should be refused at registration with a printed line that gives the real reason. Fronts that a name server hands back should still be taken as they come.

Today the char* RegisterFront forwards straight to the const char* overload with no check. The name server path checks more: RegisterNameServer runs IsRegistrable and then asks CNsSessionFactory::RegisterNameServer, which returns a bool based on CAPIConnecterManager::IsConnectable. That check only asks whether the location parsed and names a target port, using the proxy's port when a proxy is named. So a scheme that no factory in the CNetworkFactory chain serves passes it, and CreateClient probably yields nothing later. The printed reason is also fixed at "malformed or without a port".

I will turn IsConnectable into WhyNotConnectable, which returns null when a connect can start and otherwise a short reason. It reports the parse or port failure first and then asks the factory chain whether any factory carries a client for the scheme. Each factory (tcp, ssl, udpp) needs a CarriesClient that matches the same network name test as its CreateClient and otherwise defers to m_pNext, and the base CNetworkFactory returns false at the end of the chain. This asks the question without building and discarding a client, and nothing is printed. CNsSessionFactory::RegisterNameServer then returns that reason, so the user API prints exactly what was wrong.

For fronts, I will put the checks in the char* entry point only. The const char* overload is probably also the path for fronts from a name server's answer, and those should not be filtered this way. A test should register a front and a name server each with an unknown scheme, with a missing port, and with a proxy whose own port is missing. Each should be ignored with the matching message, while valid tcp and ssl locations still register.